If the lyrics editor window closes while the preview box is open, anything typed into that box is lost, because the text only goes back into the lyrics list through the bottom commit strip. Typing should survive a close. A box left exactly as it was opened must change nothing, and lines stamped in the list while it was open must stay as they are.

Today the preview box goes back into the list only through commitPreviewEdits. That happens when the mouse moves below the commit strip while the box is enabled, and the box is then disabled so it writes back only once per opening. Closing the window never reaches that path, so typed text is dropped. I want a close-time step in LyricsPreview that does the same write-back, but only when the box is still enabled and has been edited. It disables the box, calls replaceAll with splitLyricsText of the box text, and reports whether it wrote anything. Writing back on every close would be wrong. The box holds the text captured at previewLyrics time, so an untouched box would overwrite timestamps stamped into the list while it was open. The window's close handling still needs a look to hook this in, and so does the box's edited flag, which must probably clear whenever previewLyrics refills the box.

The test runs both cases. It opens the preview and waits for the box to enable. It stamps line 1 as "[00:01.00]b", optionally types "c" at the end, then closes. If typed, the list becomes a, b, c, so the stamp is lost to the box text. If untouched, it stays a, [00:01.00]b.